The message-stream fuzz target decodes pings, pongs, queries and query hits, but it skips push messages. Now that the servent handles pushes, their payload decoding should also be run on hostile input. Any decoded push that does not carry a 16-byte servent GUID should be caught.

Today the fuzzer frames a byte stream into messages and switches on the message type. For Query it calls QueryPayload::decode, and for QueryHit it decodes the hit and checks it. Push has no case, so push payloads are framed and then dropped without being looked at. The engine now routes pushes and answers them with GIV connections, so PushPayload::decode runs on bytes that come straight from peers and needs the same exposure. I'll include push.h and add a Push case. Whenever decode succeeds it should assert that serventGuid is exactly 16 bytes, trapping otherwise, in the same style the QueryHit case uses.

Short payloads are a key edge case. The unit test expects decode to reject 25 bytes and to ignore trailing extension data, so the fuzzer only checks the successful path. Beyond that, the seed generator needs a well-formed push message so the fuzzer has a starting point. The HTTP fuzz target gets a matching GUID check for GIV lines.